velmora can only show itself on a graphical display. Run over SSH or on a text console with no display, it just reports that there is no display, so nobody can see the free-resource bars or use the tray menu there. I want it to run inside the terminal too. That should happen when the user asks for it with `--terminal`. It should also happen on its own when no display is named and standard input and output are a terminal. Existing command lines, `/m` included, must keep working, and `--help` should document the terminal mode and its keys.

Today this file holds the help text and AnswerInfoOption, which answers `--help` and `--version` when they come first and otherwise leaves the command line alone for the program. The usage line only knows `[/m]`. Nothing here decides where the windows go, so presumably the program always uses the Qt screen, and that screen reports a missing display. A terminal front end is being added elsewhere. Someone has to decide between it and the screen, and that someone should be small and testable, not buried in main.

I'll add a DesktopKind enum with Screen and Terminal, and a pure ChooseDesktop(args, displayNamed, onTerminal). The caller works out whether a display is named (DISPLAY, WAYLAND_DISPLAY, a Qt platform) and whether stdin and stdout are terminals. Keeping getenv and isatty out of the function makes every case a table row. `--terminal` may appear anywhere, unlike `--help`, because people will write `/m --terminal`. Matching is exact, so `--Terminal` still means the screen. Without the option, the terminal wins only when no display is named and we are on a terminal. With neither a display nor a terminal we keep the screen, so the user still gets the existing "no display" message instead of a broken terminal session.

The program's own argument handling already treats the command line as its own, and it should never see the new option. So ProgramArguments strips every `--terminal` and passes the rest, `/m` included, through in order. The help text needs the new usage line, a description of the option, and a paragraph covering the terminal's cell size, the tray line and the keys. The parameterised help test's expected first line changes with it. Tests should cover every combination of display and terminal, the option overriding a named display, an option with the wrong case, and stripping the option while keeping `/m`.